Reports leak state into each other through the shared application state. A report's print layout keeps column positions from whichever report ran before it, and the report type is written globally. Each report should carry its own layout and range, so its output depends only on what was asked for.

Today AppState holds a ReportHandover holding printPos, printCols and reportType. hand_over_print_layout copies the shared printPos into the table, overwrites only the first entries, and writes the result back. Any printPos entry a report does not set keeps the value the previous report left, as the existing test documents: printPos[5] stays 99 and printPos[3] stays 50 from the accounts report. That makes a table depend on run order, which is hard to reason about and test. I will drop ReportHandover from AppState entirely. The table already has printPos and printCols, and it will get a ReportRequest, so the short/full choice and the date range travel with the table.

Computations that still read datefrom/dateto from the state get a copy with the request's range instead of mutating the caller's state. title_line should take the range from the table's request. Callers such as accounts_report go through ask with a ReportKind. The header comment on AppState needs to describe the range as the one last read from the main window. The hand-over test goes away. A replacement test could check that entries a report does not set are the table's defaults, not values left by a previous report, and that the caller's state range is unchanged.